The main-window open benchmark for the generated 100 MB file reports how many widget paints happen during the load. That number says little about how often the window actually refreshes, because one refresh can paint many widgets. What I want to check is that the window refreshes a few times a second, never once per block and never several times per status refresh. The load-to-engine ratio also seems biased: the engine load always runs second, so it always inherits the memory and caches the window load left behind. The benchmark should report refresh passes and compare the two loads fairly.

Today, BM_MainWindowOpen100MB runs five iterations. Each one opens the file through a MainWindowRun and waits for the background load to end, recording the time to the first paint, the load time, and the window_paints count. It then resets the form and calls engineLoadMs with the wrap and wrap column the document window chose. WindowPaintCounter counts every QEvent::Paint received by a widget whose window() is the main window. The median of each series, including the per-iteration load-to-engine ratio, goes into the counters.

The paint count is the wrong unit for the claim in the header comment. The loader's steps are supposed to follow the clock, a few a second, with each step making the user-interface thread update the window. A single update of the main window can paint the editor viewport, the status panels, the meter and more, so window_paints grows with the number of widgets as well as with the number of refreshes. What I want is the number of passes. A batched update of a top-level window arrives as one QEvent::UpdateRequest on that window, so I count those in the same event filter, only when the watched object is the window itself, and keep the paint count next to it. I still need to check whether a synchronous repaint() of a child also reaches the window as an UpdateRequest. The counter's comment should only promise what the filter really counts. Open gets an optional windowPasses out-parameter like the others, and the benchmark reports paint_passes next to window_paints. The header comment gets reworded to name both counters and the goal: passes a few a second, never one per block and never several per status refresh.

The second problem is order. The engine load always follows the window load, so it always meets whatever page cache and allocator state the first load left behind, and the ratio leans one way every time. I could run the engine load first every time instead, but that just moves the bias to the other side. So I alternate. An engineFirst flag flips after every iteration, and the ratio is still taken per pair, so each ratio compares two loads made under similar conditions.

Alternating creates one complication. The engine load needs the wrap and column the window gave the text, and when the engine goes first, that window load has not happened yet in this iteration. So wrap and column move out of the loop and are updated after each window open. An engine-first pair then uses the values from the previous window load. The first iteration starts with engineFirst false, so the window goes first there and the initial defaults (wrap true, column 0) are never used for a measurement. With five iterations the window goes first three times and the engine twice, which is close enough for medians.

The window must also be gone before the engine load runs when the engine goes second. Otherwise the two would share memory. Before, run.Form.reset() handled that explicitly. Now I put the MainWindowRun in its own block, so it is destroyed at the closing brace, before the trailing engine load and before the next iteration. The early return on a failed open stays inside that block.

The tests that depend on the loader reporting at every count set the step interval to 0, so this benchmark keeps the default pacing on purpose. On a healthy run I expect paint_passes to be small, at most a few per second of load_ms. If it came out near the block count of the file, or at some multiple of the status refreshes, that would point to a pacing regression.